Several end-to-end tests each carry their own copy of the same routine for running a word search through the Search dialog and waiting for the result to be posted. These copies have already drifted apart: one restores the result hook and one does not, one asserts and the others expect, and one reads the range text. There should be one shared way to drive a dialog search, so that fixes and behaviour stay the same across all of these tests.

In this file, `search` builds the whole dance itself. It installs `m_onSearchResult` on the frame to flag `posted` and forward to `LoadSearchResult`. It schedules a zero-delay `QTimer::singleShot` that takes the dialog, records `m_strRange`, clears the list, adds the word as a statement and calls `OnSearch`. It then fires `kSearch` through `OnCommand`, polls with `QTest::qWait` for up to 60000 ms under a `QElapsedTimer`, and clears the hook afterwards. Other e2e tests hold near-identical copies. One never resets the hook, and another has its own `Search` helper that asserts. I want a single helper in the e2e support. It takes the frame, the word and the result callback, and hands back a small struct with `posted` and `rangeText`, because this test needs the range text the dialog showed. Callers differ in the callback: one just returns true, another loads the result. So the callback stays a parameter and is not baked in.

Here, the `QElapsedTimer` include goes once the helper owns the wait. `QTimer` probably stays for other uses in the file. The helper must read the range text inside the dialog callback, before the search runs, as the old code did. It must also always restore `m_onSearchResult`, even on timeout, so a stale lambda capturing dead locals cannot fire later. The tests should still check that the result is posted and that `rangeText` and the hits match what they did before.